A sound buffer that does not loop stops at its end and its cursor reads zero. The contract test does not say what happens when it is played again after that. It should start over and be heard again from the start. A buffer that finished once must not stay silent or stuck at its end.

The contract test ASoundThatDoesNotLoopStopsAtItsEndAndReadsZero plays a non-looping buffer until Playing() turns false and then checks that Cursor() is 0. It never calls Play again, so a backend that marks the sound as finished and ignores a later Play would still pass. In the software mixer the end is probably tracked in output frames rather than the buffer's own, so after an end, and especially after a rate change, a fresh Play could wrongly count as already past the end. That is why the mixer test is getting a restart-and-replay case too.

I extend the existing test instead of adding a new one, because the state it leaves behind, ended with the cursor at zero, is exactly the starting point I want. After the end I call Play(0) and expect Playing() to be true. Then I wait, up to the 100 that Until takes, for Cursor() to move past 0, which shows the sound is really being heard and not only flagged. Then I Stop so the next test starts clean. The test is parameterised, so every backend has to meet this.